Large pictures on reports take far too much memory to load. Today every picture is decoded whole, or shrunk to a fixed longest side, whatever the box it prints in. A big camera image or a huge PNG can exhaust memory or be refused. Each picture should be read at only the resolution its box actually prints, so that large files load cheaply and still print sharp.

Today PictureControl::loadPicture just calls loadPictureFile(path). The reader decodes the picture and keeps it at up to a fixed longest side, even though the renderer later scales it down to print resolution for its box anyway. The pixels beyond what the box prints only cost memory and time, and they stay held for the whole run. The reader side is moving to decode JPEG and PNG rows straight into a requested target size. So the control has to tell it what that target is, using the same printPixels helper the renderer now uses in atPrintResolution. That way the two cannot disagree.

The fit depends on the size mode. Stretch fills the box, so the read has to cover it, which means KeepAspectRatioByExpanding. Other scaled modes fit inside the box with KeepAspectRatio. Clip prints at the picture's natural size whatever the box, so it gets an empty PictureBox and is read as it is. One thing to check: geometry at load time must already be final. If the control is resized later, the picture is probably undersampled and may need reloading. Tests should pin down that a stretched picture is read covering the box, a fitted one within it, a clipped one unscaled, and that the natural size is kept either way.